If a held bill is taken back up at the checkout and then closed without paying, the status bar still shows the old "held, press F8 to resume" notice, even though the bill is no longer held. The bar should instead say that the bill was taken back and left unpaid. Separately, the member's balance and debt figures in counter feedback should always show two decimals.

runCheckout takes an optional heldId. After the checkout dialog, it sets the status bar in two cases. If a sale went through, it prints the receipt. If the bill was held again, it shows the new held number with the F8 hint. If neither happened and the checkout came from resuming a held bill, nothing is written. The earlier "已挂单 … F8" message then stays up and points at a bill that has been taken out of the held list. I'm adding a third branch for a non-empty heldId that shows "已取回挂单 %1，未结账". I'm putting that text in a small const helper, resumedNotPaidText, so a test can compare against it without copying the string. A plain new checkout, with an empty heldId and no outcome, still leaves the bar alone.

In counterFeedback, the balance and debt go through centsText, which can drop trailing zeros. The new centsShown pads the value to two decimals, and the consume dialog already uses it for its money labels. Switching these two fields to centsShown keeps the counter feedback consistent with those labels. The package use count still uses numberText.

Tests should check three things. Resuming and then cancelling shows the not-paid text. Resuming and then holding again shows the new held number. Balances such as whole yuan appear with ".00".